Opening a board over TCP has rough edges. Passing --bridge without --tcp, or without any access password, is not caught up front, so the user gets a confusing failure later instead of a clear usage error. When the named host is looked up, an answer from some other remembered host can make it seem that the asked host replied but with the wrong kind. An answer from the right host that arrives from a different port is not accepted. Usage errors should be plain, and only the asked host should count.

Today BoardLink::open only checks that exactly one of --usb, --udp or --tcp is given. It never checks whether --bridge makes sense. A bridge needs --tcp HOST and the access password, so I reject both mistakes as BadInput. The password check runs after passwordValue, so that unreadable password files keep their own error. It treats an empty password the same as a missing one. The message names the three ways to give the password: --password-file FILE, VANDOR_PASSWORD or --password PW. A test should assert that "info --tcp 127.0.0.1:9 --bridge" with no password fails as a usage error with "--bridge needs the access password".

In openTcp there are two newDevice handlers. The first sets uid only when kind, address and port all match, with the port compared to tcp->discoveryPort(). The second sets answered for any new device at all. That includes remembered hosts, which the comment itself warns may answer too. So the "answered, but not what was asked" branch can fire because of a host nobody asked about. The port check also looks too strict. The discovery code handles a target that answers again from another port, so the asked host's entry can probably carry a port other than the discovery port. I merge the two into one handler. It ignores entries whose address differs. It sets answered for the asked address, and takes the uid only if the kind is the wanted one. The lambda now captures by reference because it writes both uid and answered, and the scope QObject still ends the connection before those locals die.

I still need to check how the failure messages after scanUntil read once answered has this narrower meaning. I also need to make sure the existing TCP discovery tests, such as the moved-bridge case, still pass.